The bet-detail window's save reports a failure as an error text: an empty string means success, and anything else is the message to show. Saving should return the same status result the rest of the views are moving to. The caller should still show the warning on failure. Behaviour must stay the same for the user.

Today `saveTo` turns the memo lines into UTF-8 strings and passes them through `data::sjisLines`. It hands the bytes to `data::writeFileAtomic`. If that fails it returns the error message as a `QString`; if it succeeds it returns an empty string. `saveCommand` checks for an empty string and shows a warning otherwise. Using "empty means fine" is a convention only this function has. Other views, like the options dialog's `storeSettings`, are being changed to return `Status` and let the caller show the message. The write already gives back a `Status`-like result, so `saveTo` can return it directly instead of flattening it into text.

`saveCommand` then tests the status and shows `qs(saved.error().message)` with the same Warning icon as before. The header needs `data/result.h` for `Status`, and its comment needs updating. I should check whether any test or other caller uses the old `QString` return, since it probably changes there too. A test should check two things. A successful write returns an ok status and writes CP932 text with CR LF line ends. A failing path returns an error whose message is the one shown to the user.